Top-level windows drawn by our non-client painting have a caption bar that is just a flat band of colour. The window title does not appear, and windows with a system menu have no close button. The frame fill also appears to skip the strip where scroll bars sit, so that area can be left unpainted. Captions should show the title, shortened with an ellipsis when it does not fit, in the active or inactive caption text colour. Windows with a system menu should get a close box, smaller on tool windows. The frame should paint everything outside the client area proper.

DrawFrame works out the whole window rectangle and a client rectangle from the frame insets in f. It excludes that client rectangle from clipping, then fills the rest with COLOR_BTNFACE, outlines the border, and fills the caption with the active or inactive caption brush. Nothing puts text or buttons into the caption. The excluded rectangle probably also covers the scroll bar area, which then never gets filled. I take the exclusion from FrameInsets(style, exStyle) instead, which gives the client area with the scroll bars outside it. The exclusion mixes inner.Left with all.Top + inner.Top, which is only consistent because all starts at zero. I still need to check whether anything later in the function relies on client.

For the caption, I reserve the close box first when WS_SYSMENU is set. Its width comes from SM_CXSMSIZE for WS_EX_TOOLWINDOW and SM_CXSIZE otherwise, it is inset by 2 pixels, and it is drawn with DrawFrameControl and DFCS_CAPTIONCLOSE. Then I pull cap.Right in to the button's left edge so the title cannot run under it. The title is read with GetWindowText into a 256-byte buffer. It is drawn only when non-empty, in DEFAULT_GUI_FONT, on a transparent background, single line and vertically centred, with DT_END_ELLIPSIS so long titles are cut cleanly. The previous font is restored afterwards. The text colour follows the same active flag as the caption brush, so the text matches the fill. Using the stock DrawFrameControl and DrawText keeps this consistent with how other controls are drawn, rather than adding custom glyph code.

Tests should cover several cases. A captioned window with a title and WS_SYSMENU should show both text and a close box. A tool window should get the narrower box. An empty title should draw no text. A long title should end in an ellipsis before the button. The scroll bar strip should be filled rather than left stale. Hit-testing for the close box probably needs to match this geometry, which still needs a look.